The outcome summary test checks where the "improvement" and "deterioration" labels sit on each outcome chart page, but only that each label is on the correct side of the diagonal. A label placed right on the line, or barely past it, still passes. That can hide a layout fault: the label may overlap the diagonal or look like it belongs to the other side. The test should also require each label to sit well clear of the diagonal, in proportion to the plot's pretest range, so that the labels clearly mark their regions.

Today PlotPlace takes a page's words and a label text. It finds the pretest axis numbers on a single row under the plot and the posttest numbers in a single column to its left. It then interpolates the label's box centre into plot coordinates and returns a QPointF, with pretest as x and posttest as y. In outcomeSummaryAsWorkedOut, for each of the nine charts, the test only checks that at->y() < at->x() matches the side the word should be on. For charts 4 and 5 (Self-Esteem and Self-Control) the improving side is above the diagonal; for the others it is below. Nothing checks how far from the diagonal the label is.

To require "well off" the diagonal I need a scale, because the charts have different axis ranges and a fixed threshold would not work for all of them. PlotPlace already has that scale: the first and last pretest tick words it uses for interpolation. I plan to have it report that range through an out-parameter, computed as the absolute difference of those two numbers. I prefer this to returning a struct or a pair because it keeps the existing optional return and the early-exit paths as they are. The value is only written on the successful path, so the caller initialises span to 0 before the call. When PlotPlace fails, QVERIFY2(at, …) stops the test before span is read.

The new condition is that the gap between posttest and pretest, std::abs(at->y() - at->x()), is greater than span / 3. It is combined with the existing side check in the same QVERIFY2. The failure message already prints the label's pretest and posttest values, so the reader can see how close the label came. Measuring the distance vertically instead of perpendicular to the diagonal is enough here, since both axes are in score units.

I need to include <cmath> for std::abs on doubles. I also update the test's comment to say that each label sits well off the diagonal. The test should continue to pin down the correct side for each scale, and should also fail if a label is within a third of the pretest range of the diagonal.